When a request carries Transfer-Encoding alongside Content-Length, or carries Transfer-Encoding on HTTP/1.0, the server still keeps the connection open and reads whatever follows as the next request. A peer in between may have framed that body differently, so the connection should close after the response instead of being reused.

Right now parseHeaderFields tracks haveLength only as a local, and FieldSummary keeps only the Host and Transfer-Encoding counts and values. So checkFraming cannot tell whether Content-Length was also present. checkFraming rejects more than one Host. For HTTP/1.1 it also rejects Transfer-Encoding that is not exactly one "chunked". For HTTP/1.0 it ignores Transfer-Encoding. In neither case does anything stop the connection from persisting. I am not rejecting these requests outright with badRequest, because a single request can still be answered. The risk is only in trusting the bytes that come after it. So I record in FieldSummary that Content-Length was seen. In checkFraming, I mark the request as having ambiguous framing whenever Transfer-Encoding appears together with Content-Length, or appears on a pre-1.1 request.

Request needs the new framingIsAmbiguous member. requestFacts then folds it into clientWantsClose, so the usual close path handles it and no new one is needed. The flag is set before the HTTP/1.1 Transfer-Encoding validation, which can still return badRequest. That case probably closes anyway, but it is worth a look. Tests should pin down several cases. HTTP/1.1 with chunked plus Content-Length gets a response and then a close, and pipelined bytes are not parsed. HTTP/1.0 with Transfer-Encoding closes even with "Connection: keep-alive". HTTP/1.1 with only chunked, or only Content-Length, stays open.